Today every start of the `book` reader opens its own window, even when a reader already runs on the same display. A second start should instead pass its files to the running reader, which opens them and comes to the front. A user who really wants a separate window can still ask for one with `--new-window`.

At present ReadCommandLine walks the words once. It marks a conversion when it sees --save, --save-to, --help or -h before the first "--", and it treats every word except that first "--" as a path word. RebuildPaths then joins those words into paths that may contain spaces, relative to currentDir. To hand files to another process, I need a form that means the same thing inside that process. RebuildPaths builds its list from the end, so I reverse its result to get command-line order, and I join relative entries onto currentDir. I leave absolute ones alone, including the archive form like "/x.zip|entry.txt". I keep this in the header next to RebuildPaths rather than in main, so it can be tested directly.

`--new-window` becomes an option only before "--". After "--" it is a path word. It must not count as a conversion, and it never goes into pathWords. A near-miss such as "--new-windows" stays a path word. Tests should pin all of that down, plus the order, spaces in names, and an empty currentDir. main and TFormMain also need a receiver for the handed-over files.